Helpers in the project are all placed in one catch-all `detail` namespace. As a result, text escaping, shell quoting, APFS listing helpers, framework progress and description helpers, and the verify entry point sit side by side with no sign of where each belongs, and several source files pull the whole namespace in with `using namespace`. The helpers should be grouped by area, so that each call site shows which part of the code it depends on.

Today the verify command's `TranscriptDelegate` and `runVerify` call `detail::escapedControls` with `detail::LineBreaks::Keep` and call `detail::verifyVolume`. Those names are spread across other files that also lean on `using namespace strandel::detail`. Escaping and quoting belong to the text layer, which already lives under a `text/ShellQuote.hpp` header. Verifying a volume and the progress buffer belong to the framework layer. I am moving them into `strandel::text`, `strandel::framework` and `strandel::apfs`, and I am dropping the blanket using-directives. That way each call site names its area. I prefer this to renaming functions or keeping a `detail` alias, because an alias would hide the layering again. In this file, only the qualifiers change. The escaping still keeps line breaks. The transcript still writes only the part past `shown_`, and the tail past `shown()` still goes through the same escaping.

Other call sites need the same update: the stderr relay, the host shell launcher's quoting, the fuzzer, the APFS helper definitions, and the description scanning. One trap is inside `verifyVolume`. It lives in `framework` and calls `text::shellQuoted`, but it also has a local variable named `text`. The local `text` is in scope at that call, but I will check this so the lookup does not break. Behaviour should not change. The existing verify and escaping tests, and the fuzzer, should still pass unchanged, apart from the qualified names they use.